The image size estimate covers file data, small files, long names and big files, but it is not tested against files that carry resource forks. An app bundle full of small files that each have a fork could outgrow an image sized only from its data. The builder must also fit those bytes without wasting space, and a test should prove that. The margin alone must not be enough to absorb forks of that size, so that a sizing error shows up as a failure.

The ImageSizing test builds a real image from a crafted bundle. Today the bundle has 5000 tiny sparse files spread over folders of 500, plus 1500 files with long decomposed names and some big files. The test then checks that the result fits its image without waste. None of those files has extended attributes, so the test never exercises space spent on resource forks. Forks are now carried into the volume, and the sizing has to count them. This test is where an undercount would show up as a build that runs out of room.

I want the forks to add up to more than the sizing margin. Otherwise a sizing that ignored them could still pass by luck. I raise the count to 8000 small files and give each a 3900-byte fork of repeated 'r'. The test writes each fork with platform::writeAttribute under platform::resourceForkAttribute, using the encoded path from sparseFile. I treat that total as roughly 32 MB of fork data beyond the files' bytes. That needs sparseFile to return the path it creates, which I still need to confirm. Every write is checked with ASSERT_EQ against 0, so a host file system that refuses attributes fails loudly instead of quietly testing nothing.

I keep one fork size for every file, which keeps the total predictable. The test name grows to mention resource forks. The existing checks for fit and no waste stay as they are, and they now cover the fork bytes too. I add the include for the extended-attribute header.